When a sign-in payload's course book holds a grade text that is not a valid grade, reading it fails with the internal fault name "DGType.FNSTo". An unknown "Func" word gives only "不认识" with no hint of what is allowed. Both should name the key path, the refused value and what the key may hold, worded the same way the other payload refusals are, so a user can fix the data.

Today the book reader's `grade` helper calls `DGType::FNSTo` directly. On a bad text that throws its own fault keyed "DGType.FNSTo", so the message carries no key path. `funcFromWord` builds its own "不认识" PayloadError that never lists the accepted words. I want both to go through `payload::refuseValue`, which takes the location, the key, the value and the allowed range, so they read like the other coded keys. For grades I'll use `TryFNSTo` and refuse on false, not catch the fault. For the range text I'll share one constant, `kDGTypeFNSRange`, between the fault table and this refusal, so the two wordings can't drift apart.

The header comment on `CreateFromJosn` also has to change. It should say a bad grade now raises PayloadError. In the test, the bad-grade book moves into the table of cases with its full message. The expected path is "UcBooks.测试.CHARs[4].Importance" with the value "↑" and the grade range. The Contains case should expect the list Equal、Like、StartsWith 或 EndsWith.